The serial link object is built first and told its model afterwards through an integer kind code. Until that call it speaks Tarvo's frames with a fixed channel-frame count, and it can also be left on an unknown code. The link should be tied to one model from the moment it is constructed.

Right now CConnect keeps an int modelKind_ that defaults to Tarvo. SetModelKind copies the channel-frame count from ModelByKind, but only if the lookup succeeds. Every protocol decision looks the model up again from that code: IsWide goes through FamilyOfKind, and the interface reply and frame builders go through FrameFamilyOfKind. So an unknown code, or a panel that never calls SetModelKind, quietly picks some family. I want the constructor to take a ModelDescriptor and keep both it and its CFrameFamily as references. IsWide then reads frames_.Variant(), and OnInterfaceReply gets its field width from frames_. The lookup failure goes away entirely. I prefer this to keeping a setter that takes a descriptor, because a setter would still leave a window where the link runs on a default model.

SetModelKind disappears along with GetModelKind, and callers read Descriptor() in their place. The panel and the fuzz harness have to construct the link with Describe(...), and CheckStores reads Descriptor(). The curve drawing code is moving the same way, to a SetModel that takes a descriptor. SetChannelFrameCount probably still overrides the count taken from the model. Tests should pin down three things: IsWide matches the descriptor's family for each model, the interface width comes from that family, and the initial channelFrameCount_ equals model.channelFrameCount.